When a file is opened or dropped, the kind of file is decided by peeking at it, and then the chosen reader opens it again from its path. If the file changes or is replaced in between, what gets read is not what was judged. The spreadsheet import should read exactly the file that was looked at.

Right now openDocument checks the path with CommandLine::kindOf and WorkbookCheck::isOldExcel, and openFile checks it with WorkbookCheck::isOldExcel. Then they pass the path on to WorkbookImport::importSheet. That function checks isOldExcel on the path again and hands the path to WorkbookFile::read inside BackgroundRead::run. So the same file is opened several times by name, and each open can see a different file. FileCommands will take a single look at the file. Its importSheet then takes that look by reference, not a path. WorkbookImport needs an overload, importSheet(FileLook&, …), that runs the old-Excel check and the read on the look. It still uses look.path for formatOf, the refusal text and the background-read label.

I am keeping the path overload, because the reload and command paths probably still call it by name. It will take a look itself and forward to the new overload, so the logic is not duplicated. It also still needs a look whether WorkbookFile::read and isOldExcel accept a look, and what they do when the look could not open the file. A test should pin down two things. An old .xls renamed to .csv is still refused. A file swapped after the look is not what gets imported.